The results browser window still names its controls with opaque form-designer labels: the window is "FrmData", and its parts are "Picture1", "Picture2", "Label5", "List1", "Command17", "Command18" and "Command4". Nothing in these names says what a control is for. Tests and the layout table have to know which number means the print button or the results list. The window's methods also use a capitalised style that does not match the Qt style used around them. Each control should instead be named by its role, so it can be found by that name. The window's own methods should follow Qt's lower-camel style.

Right now `CreateControls` builds most widgets through small `label`, `button` and `panel` helpers. Each one passes a name string to `Lay`, which forwards it to `browser_layout::Lay`, and that call both names the widget and places it from the layout table. The strings are designer-style identifiers like "Picture2" for the list panel, "Label5" for the instruction text, "List1" for the list view, "Command17"/"Command18" for print and export, "Command4" for "戻る", and "Picture1"/"Label3" for the leaving cover. The window's object name is "FrmData". The header has to explain them with trailing comments such as `// Picture1`, and a comment in the body still says "Command4 beside the edit panel". A few controls already have descriptive names: "statusLine", "findCaption" and "findBox".

The problem is that these names carry no meaning. Anyone who looks up a child by object name, whether a test or a screenshot, has to keep a private mapping from numbers to purposes. The mapping comments drift, and the form name "FrmData" tells nothing about the window. I'd rather the names be the documentation. So every control gets a role name: "listPanel", "instructionLabel", "resultsList", "printButton", "exportButton", "findNextButton", "backButton", "cover" and "waitLabel". The window becomes "resultsBrowserWindow". The helper parameters change from `name` to `role` to match.

I could keep the old strings and give the tests typed accessors instead. That would leave the opaque names in the layout table and in every lookup by object name, and it needs one accessor per control. Renaming at the source is simpler and lets a generic lookup by name do the work. The layout table is keyed by the same string passed to `lay`, so its entries for this window have to move to the role names in step. If a key is missed, the control is probably left unplaced or reported by `browser_layout::Lay`, and I still need to check which one. The `browser_layout::Lay` free function itself keeps its name; only the member wrapper becomes `lay`.

At the same time I'm moving the member functions to lower-camel: `createControls`, `load`, `unload`, `buildList`, `selectLine`, `findNext`, `findFrom`, `openSelectedRecord`, `closePanel`, `recordChange`, `deleteRecord`, `report`, `printList`, `saveListAsCsv`, `leave` and `runAlone`. The header declarations have to follow. This window also calls renamed methods on its collaborators: `model_->reset`, `editPanel_->setChoices`, `showRecord`, `chosenPupil`, `timeText`, and `ctx_.windowHost.showMessage` and `askOkCancel`. Those classes, and every other caller of them, have to change together or nothing builds. The free functions `ShowResultsBrowser` and `UnloadResultsBrowser` keep their names but now call `load` and `unload`. Core functions such as `BuildBrowserList`, `LineOfRecord` and `LineAfterDeletion` stay as they are.

There are two edge cases. First, anything that searched for "FrmData" by object name would silently stop finding the window, so I need to search for that string. Second, the edit panel builds its own children. The tests will look for "editPanel", "changeButton", "deleteButton" and "recordLabel", so that panel has to use role names too. The comment about the second "戻る" needs rewording so it no longer cites "Command4". The file-level comments that say "FrmData" should drop it.

The tests should stop relying on per-control helper functions. They should find each widget by its role name with a typed lookup, which fails loudly if the name is absent. They need to pin down the instruction label's text, the results list's model rows, the edit panel's hidden-then-visible state, and the disabled change and delete buttons before a line is opened. Since these checks go through the object names, a role that goes missing from the layout table or the constructor shows up as a test failure rather than a misplaced widget.